Several Playworks test sources drift from the project's formatting style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. A formatter check over these files would therefore flag them, and the inconsistent layout makes real changes harder to spot in review. The test files should be reformatted to match the formatter's output exactly. No test should change what it checks.

In this transform test file, kFixtures is split in an odd place: the line break falls between "fixtures" and "playworks" instead of after the assignment. One CleanupSteps case holds a string literal that runs past the limit. In DedupeScriptSrc, one EXPECT_EQ call with a long first argument no longer fits on its line. Sibling test files show the opposite problem too: a kExport definition wrapped even though it fits on one line, and a one-line for loop that is too long. The likely cause is edits made without running the project's clang-format configuration, whose column limit is probably 120.

I'll simply rerun the formatter and accept its layout. Hand-wrapping would only bring the drift back. Any wrap choice of my own would fail the check again, so even the slightly awkward breaks stay as the formatter emits them. That includes the CleanupSteps literal split right after "<SCRIPT ". Folding the long literal into a raw string or a helper would change the test's shape for no gain.

The one edge case that matters is splitting a string literal. Adjacent literals concatenate, so the pieces "<SCRIPT " and "id=d>x(...)" rejoin into the same bytes, keeping the space. The fixture path is still built from the same path segments, and the dedupe expectation keeps the same arguments and expected value. Nothing behavioral needs a new test. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.